A watch command can run for days or months, but the log is only checked for size once, when the program starts. During a long watch, Lumatile.log keeps growing without limit. The log of a long-running watch should stay bounded, with the same rotation startup already does.

Today the size check lives inside CStartup::PrepareLog. It creates the log folder, builds the Lumatile.log path and, if the file is larger than kRotateAboveBytes, deletes the old ".1" copy and renames the log to Lumatile.log.1. That runs once per process. A watch loop that repeats Round() and Publish() for weeks never gets to it again. I want to split the rotation out into its own static CStartup method that takes the log path, and have PrepareLog call it. Then the watch loop can call the same method after each round's Publish(), and the rule stays in one place instead of being copied.

In the watch, I guard the call with LogFilePath not being empty, since logging may be off. One thing still needs a look: std::rename may not work while the logger holds the file open, depending on the platform and how the log writer opens the file. A test should check that a file above the limit moves to ".1" and replaces the old copy, and that a file at or below the limit is left alone.